Two benchmark programs each carry their own private copy of the code that measures a child process's peak resident memory, one reporting KiB and one MiB. Both benchmarks should share one measurement routine. That keeps their memory figures consistent and stops the copies from drifting apart.

Today one benchmark defines peakKib and another defines peakMib. Both run the program under /usr/bin/time -v with stdout thrown away and pull "Maximum resident set size (kbytes)" out of stderr. Both give -1 on a non-zero exit or when that line is missing. The only difference is the division by 1024. I'm declaring peakKib in the shared benchmark header next to processSeconds and medianProcessSeconds, and deleting both local copies. The definition probably belongs in the matching source file, which still needs the QProcess and QRegularExpression includes.

I'm keeping KiB as the common unit because it is what time reports. The crawl memory benchmark converts to MiB itself. It has to keep -1 as -1 rather than dividing it into a small negative number, because printf would show that as a plausible reading. I'm also declaring madeUpText, taking a QRandomGenerator, so the benchmarks can share generated site text. That is why QRandomGenerator is now included. A quick check should confirm that a failing command still yields -1 in both callers.